The contact list page keeps the chat pages it opens for contacts. To do that, every source file of the contact list has to see the full chat page definition, so any edit to the chat page rebuilds the whole contact list. The map handling is also spread out: lookups, the "is this chat shown" check, pruning after a rebuild, and dropping on delete. The chat page dependency should sit in one place, and the contact list files should no longer need the chat page header. Behaviour must not change, including when a deleted contact's chat page leaves the host.

Today `ContactListPage` holds `chats_` as an unordered_map from `const CContact*` to `std::unique_ptr<ChatPage>`, and each source file works on the map directly. `FindChatPage` does a find. `ChatPageFor` refuses a null or `Removed()` contact and otherwise creates the page on first use. `ChatOpen` checks that the page exists and has a `Host()`. `Collect` moves pages of contacts missing from `present` into a `gone` vector. `DeleteContact` erases the entry, and the destructor clears the map after removing itself from the host.

Each of these steps needs `ChatPage` to be a complete type. Destroying a `unique_ptr<ChatPage>` through erase, clear or the vector's clear needs the definition, and so does calling `Host()` on it. In the context menu file, `OpenPage(ChatPageFor(contact))` also needs it, because turning a `ChatPage*` into the page type the host takes is only allowed once the compiler knows the inheritance. That is why three files include `chat_page.h`.

Forward-declaring `ChatPage` in the header and keeping the map does not help. `unique_ptr` with an incomplete type still requires the full type wherever an element is destroyed, and that covers most of these files. So I am moving ownership into a small `ChatPages` class in its own header, with its destructor and member functions defined where `ChatPage` is complete. It offers `Find`, `For`, `Shown`, `Drop`, `Clear`, `KeepOnly`, and a `Leaving` holder with `Release`. The class is a full member, so the list header includes `chat_pages.h`. For the context menu and `ContactRow::Activate`, I am adding `ChatPageOf`, which returns the page already as a `ViewPage*` so callers never convert it themselves. `ChatPageFor` and `FindChatPage` stay for callers that need the `ChatPage*`.

Ordering in `RebuildNow` is the fragile part. Pages of deleted contacts have to outlive the canvas locks, because leaving the host may switch pages. The `Leaving` object takes the place of the vector. It is declared before the locked block, filled by `KeepOnly`, and emptied by `Release()` only after `Relayout()`, while `rebuilding_` is still true, just as the vector was cleared before. The destructor keeps the same order: `RemovePage` on the host, then `Clear()`. `For` has to keep rejecting null and removed contacts, and `Shown` has to mean "exists and has a host", not just "exists". `Drop` in `DeleteContact` has to run before `DeleteContact` on the store, as it does now.

Beyond this file, I need to update the header, change the context menu call and the erase in `DeleteContact`, and remove the `chat_page.h` includes from all three sources. After that, each of them still needs a check for any other use of the `ChatPage` type that would now fail to compile.

Tests should cover these cases:
- A rebuild that drops a contact with an open chat page destroys that page only after the locks are released.
- `ChatOpen` is false for a page that was made but never hosted, and true once it is hosted.
- `ChatPageFor` returns null for a removed contact.
- Deleting a contact drops its page.
- Opening a chat from a row or from the menu gives the same page each time.